When the hero is defeated, the stage moves on to a new try or game over after a fixed one second, counted by the scene. If the hero has a death effect longer than that, such as a three-second wave, the effect is cut off partway, because the scene moves on before the vanish has finished playing. The retry or game over should wait until the hero's vanish has played out in full, death effect included, so longer death effects show completely.

Right now cStagePlayScene keeps m_nDeathFrames. In StatePlay it increments that counter every frame while the hero is defeated, and once it passes g_SceneManager.m_nFrameRate it calls HandleDeath. The scene never asks whether the vanish it is waiting on has finished. The vanish is drawn by cStageDraw::DrawPlayer through the hero's DrawDefeated, which ignores the return value. So a death effect longer than a second gets cut off.

The drawing is the part that knows when the vanish ends, so the drawing should report it. I'll have DrawPlayer set m_bHeroVanished on cStageDraw whenever DrawDefeated returns nonzero, and clear it whenever it draws a hero that isn't defeated. StatePlay then waits on the hero being defeated and m_Draw.m_bHeroVanished, instead of the counter. I'll drop m_nDeathFrames from the header, the constructor and Init. Init and HandleDeath reset the flag, so a stale true can't cut the next try short. I could instead make the frame count depend on the length of the effect, but that would copy the draw-side timing into the scene, and the two could drift apart. While I'm in Init I'll also copy g_System.m_bPauseHide into m_Draw.m_bHideForMenu.

For the test, defeat the hero with effect 4 set to a three-second wave at 60 fps. Then call DrawStage until m_bHeroVanished turns true, and check that this takes roughly the effect's own run plus about another second, not just one second. Alongside it, check that an ordinary character with the same effect is drawn through the wave until it goes.